Today every answer from the engine is held whole in the proxy's memory before any of it reaches the browser. That covers function-call JSON, application-error objects and downloaded documents, including the formatted document and the e-mail export. Large answers therefore cost memory in proportion to their size, and the client waits for the last byte before receiving the first. Answers should flow to the client as they arrive, in blocks. The status and length should come first, and if the client has gone away the rest should be read and dropped. An engine running inside the process should keep working as before.

Right now the engine interface offers call, which returns the whole JSON answer as a std::string. It also offers getDocumentFormattedByFilename and getDocumentWithEncodedBinaryContent, which fill a fileName and a whole document string. The HTTP side then writes that string out. For the 472 case it uses a helper like AnswerProxyError, which sets the status and JSON type and streams error.Json(). Every path goes through a complete in-memory copy, and the cause is in the interface: there is nowhere to put bytes except a returned string.

I want a sink abstraction, an abstract AnswerPassage with two methods. Begin(status, length) comes first, and Pass(bytes) is then called for each block and returns false once the client can take no more. Both are noexcept, so a dead client never unwinds through the wire reader. The remote engine can then keep draining frames to stay in sync.

On ProxyApiImpl I add callThrough and passDocument, with a DocumentForm enum choosing between the two document getters. A single method keyed by the enum is better than doubling each getter, because the remote implementation shares one receive path. The defaults in the base class call the existing whole-string methods and hand the result over with Begin(kOk, size) and one Pass. In-process engines therefore need no change. The remote ProxyApi probably overrides both and feeds a Wire::TextPassage built from the passage, which accepts 200 and, for calls, 472.

There are several edge cases. The fileName must be filled before Begin, because the download headers are built from it inside Begin. For calls, a 472 goes through the passage with its error object rather than being thrown. In the default path, though, an application error is still thrown as call throws it, and callers have to handle both. For documents, a thrown ProxyException becomes a 472 with the JSON sent through the passage. A passage that returns false must not make the sender throw.

Callers have to change too. The attachment code wraps the passage so it can set the headers and send any prefix (an e-mail head) before the document. The help-page handler adapts the passage so that content is labelled as HTML. Tests should check three things. The default callThrough and passDocument produce exactly one Begin with status 200 and the full length, followed by the bytes. fileName is set by the time Begin runs. For documents, an engine error reaches the client as 472 with the JSON object and no attachment headers.